The small 25×25 picture buttons on the main form don't look right. They are ordinary push buttons with the picture set as an icon, so the style decides how the picture is placed and probably also how it is shaded in states such as pressed or disabled. I want these buttons to paint their picture themselves, so it appears as intended in every state. Everything else about them must stay the same: name, position, tooltip, Enter/Space activation and click handler.

Right now `crearControles` has a `boton` lambda that builds a `QPushButton` through `colocar<QPushButton>`, sets the text, turns on `setAutoDefault(true)` and connects `clicked` to the handler. `botonConDibujo` calls `boton` with empty text, then sets the pixmap from `imagen(dibujo)` as the icon, at its own size. The drawing depends entirely on QStyle's icon handling. That is where the picture's appearance goes out of our hands, and I want the picture drawn directly.

I plan to add a small `BotonConDibujo` class, a `QPushButton` subclass that takes the pixmap in its constructor and paints it itself. I keep it a `QPushButton` so the autoDefault behaviour and the `clicked` connection carry over unchanged. To share setup between both kinds of button, I split out a `preparar` lambda that takes an already built button and applies the object name, geometry, tooltip, autoDefault and connection. `boton` then becomes `new QPushButton(texto, this)` plus `preparar`. `colocar` builds the widget itself, so I do the name, geometry and tooltip by hand. I need to check that `colocar` does nothing beyond those three steps. If it does, the text buttons would quietly lose that extra behaviour. A `Manejador` alias cleans up the repeated member-pointer type.

The new header and source need adding to the build. In tests, I'll check that each picture button still has its object name, a 25×25 rect at the given point, its tooltip, `autoDefault()` true, and that clicking it calls the right slot. I'll also check that text buttons are unchanged and that the pixmap is painted in both the enabled and the disabled state.